Front plates face oncoming headlights, and a camera whose lens sits too low along the plate's track looks into the dipped beam. Its frames then wash out or glare. The planner rates many geometric rules along a plan, but none says how far above the headlights' dipped beam the lens sits as seen from the car. The wanted outcome is that a recognizer profile can set a minimum angle above the headlights, and that this is rated at each plan point and in the per-point values. It should apply only when the plate is read from the front, because rear plates have no headlights facing the camera.

Today `Resolved` carries the plan's resolved settings: illuminator offset, rolling-shutter readout, speed. The evaluator's list of rated rules drops `maxObservationDeg` when no offset is known and `maxSkewPx` when readout is unknown. Nothing in it models the headlights. The frame verifier in the other file is getting the same rule from the pose's height above the plate and its ground distance. The planner side has to agree with it, or a plan and a check of that plan's own frame would disagree.

I'll add an optional headlight beam to `Resolved`. In `resolve` I fill it from `settings.headlights` only when `settings.plateSide` is front, mirroring what `verifyFrame` does. The rated-rule filter then skips `minAboveHeadlightsDeg` when that is empty, the same way it handles the offset and the readout. Gating in one place seems better than having each caller check the plate side. For the geometry, the headlights stand on the plate's track, so the lens is as far from them on the ground as it is from the plate's centre. That distance is `hypot(a, h_)`, the height is `camera_.H()`, and the shared `aboveHeadlightsDeg` does the trigonometry. Putting the trigonometry in one helper keeps the planner and the frame verifier identical. The value feeds both the per-point `aboveHeadlightsDeg` field and the rule's value switch.

Edge cases are handled by the helper. A lens below the lamps gives a negative angle. A zero distance or a NaN height gives no value, and an infinite distance gives minus the cutoff. Tests should pin down the angles at plan points for an offset pole, pass, marginal and fail against the profile's limit, no row when the profile omits the rule, and no row for rear plates. The frame-verified value should also match the plan value.